A caller today can only wait for an outstanding device request by finishing it, and a timed-out wait cancels it. Callers need to wait a bounded time and leave the request under way if it has not completed. Cancelling also needs to report truthfully whether the link is still usable. Otherwise a late answer on the simulator link could be mistaken for the reply to a later request.

The Device interface today has Start and Finish. Finish waits until a deadline, and when the wait expires it cancels the request. There is no way to wait for a while and let the request keep running. Cancel has a default body: it calls Finish, drops the answer and always returns true. That is wrong for the simulator link, which cannot call a request back. After a cancel, its answer can still arrive on the stream and be read as the reply to the next request. USB has the same issue: when libusb has not given the transfer back yet, it may still be pending.

I am adding a pure virtual Await(deadline). It returns true once the request has completed, well or not, so that Finish can take the result without waiting. I am also making Cancel pure virtual, with a clearer contract. The caller's buffer is never written after Cancel returns. Cancel returns true when the link stays usable and false when a late answer could still come, so the link must end. Each device then has to implement both. The simulator needs a resumable receive state, so that partial progress survives across Await and Finish. USB's Quiet takes the deadline. CancelIo ends the link when Cancel returns false. Tests should check that a simulator cancel with only part of the answer received ends the handle, and that an Await which expires leaves the request pending.